The summary line that the scan command writes to stderr always shows elapsed time as "%.3f s". That gives short runs only a few useful digits. Small scans should show their time in milliseconds so it stays readable. Longer runs should keep seconds.

At the end of cmd_scan, the summary fprintf prints secs with "%.3f s", alongside the message count, the spam count, any failures, and the rate. Other work makes short scans very quick, so a sub-second run shows up with only three decimals of seconds, and that reads poorly. I will format the elapsed part into a small char buffer with snprintf. Below one second it becomes secs * 1000 with "%.1f ms". At one second and above it keeps "%.3f s". The main format then takes it as "%s". I am not threading a second conditional through the fprintf arguments, because preformatting keeps the single format string simple.

A 32-byte buffer is plenty for either form. The boundary is strict: exactly 1 second prints as seconds. The rate still divides by secs and still yields 0.0 when secs is zero. A zero-time run prints "0.0 ms". A test could check the ms form for a tiny scan and the s form for a run of one second or more, if the timing can be controlled.